The detection-limits GL test, run by CTest with a driver limit and RENDERHUB_EXPECTED_CAPABILITY set, checks the capability name that RenderHub reports against RENDERHUB_EXPECTED_CAPABILITY_NAME. The expected value is kept as a raw C string, so the comparison probably compares pointers rather than text if the hub's name is also a C string. The check could then fail on a correct name, or pass on a wrong one. The name should be compared by its text. The test should also read plainly: the normal case where OpenGL comes up first, then the case where it is refused.

The test reads the expected level from the environment and initializes the RenderHub singleton. It checks that GetOglVersion equals that level. When the level is OglCapability::Unknown, it checks that a dispatched task is refused with a ProcException whose message contains "RenderHub could not be initialized". Otherwise it asserts IsInitialized, compares GetInformation()->CapabilityName() with the helper Expected, and deinitializes. Expected returns const char*. If CapabilityName also yields a C string, gtest's EXPECT_EQ compares the two addresses, not the characters. I need to check what CapabilityName returns. Either way, returning std::string from Expected makes the comparison work on content whatever the other side is. The helper's null-to-empty fallback still converts cleanly. A string comparison of an unset variable against a real name then fails loudly instead of by accident.

While I am in here, I'll put the usual path first. If the expected level is not Unknown, the test asserts initialization, checks the name, deinitializes and returns. The refusal path then runs unindented at the end. The behaviour stays the same: Deinitialize is still called only when initialization succeeded, and the refusal branch keeps its ADD_FAILURE if a task is accepted. RenderHub is named only on one line, so I'll qualify it there. That means the using-declaration can go and only OglCapability stays imported.

Nothing else depends on this helper, as far as I can tell. The test should keep pinning four things: the detected version matches the driver limit, the initialized state matches it, the capability name matches by text, and a refused hub rejects tasks with the expected message. Since CTest drives it with environment settings, it still skips cleanly when they are absent.